The network layer keeps its mutable state in several unrelated top-level globals: one for the driver's counters and error code, one for the player table, one for the server's event queue and pool, and one for the bridge. Every driver, the shared session list and the server tests each reach into whichever of these they need. This makes the network state hard to see as a whole, and hard to reset or inspect as one unit. Group this state under one network-wide owner and move the DirectPlay driver onto it. Driver behaviour must stay exactly as it is now.

The DirectPlay driver reads and writes its shared state through `driver_Process.net_Counters` and `driver_Process.net_LastError`. `Open` and `Close` check the `open` flag. `Ready` combines `open` with the presence of the DirectPlay objects. `Connect` and `Disconnect` maintain `connection`, and `Join` and `Host` set `hosting`. `CreatePlayer` records `localPlayer` and, for a server, `serverPlayer`. `SystemMessage` bumps `systemMessages`, `players` and `joins`, fills `joinWords` and `lastSender`, and passes pointers into the counters to `net_DriverCallback`. `ServerId` clears `serverPlayer` and then reads `lastSize` to parse the 0x4001 reply. `Join` also maps DirectPlay results onto `net_LastError` values: -1, -2, -16, -13, -21, or a `JOIN_ERRORS` match.

None of that logic is wrong. The problem is where the state lives. `driver_Process` is one of several parallel globals, alongside `player_Process`, `server_Flight` and `bridge_Flight`. A server test fixture already has to clear the player table, the event queue and the bridge one by one. I want a single `net_Process` holding the long-lived network state, with the driver part as `net_Process.driver` and the player part as `net_Process.player`, plus a `net_Flight` grouping the per-flight server and bridge pieces. This file only touches the driver part, so every use here becomes `net_Process.driver.net_Counters...` or `net_Process.driver.net_LastError`.

I could keep `driver_Process` as a reference or macro aliasing the new member and leave this file alone. I'd rather not. Two names for the same storage is exactly the scatter I'm removing, and a reader grepping for who touches the counters would have to know both. A straight rename is mechanical and reviewable. The compiler also rejects any spot I miss once the old global is gone.

The risk is behavioural drift during the rename, so the checks and values must carry over untouched. `Disconnect` should still return 0 early when `connection` is 0. `Connect` should still store the provider id. `Join` should still clear `hosting` before opening, and `Host` should set it to 1 only on `DP_OK`. In `SystemMessage`, `joinWords[0]` is passed by address to the player-joined callback, and `serverPlayer` to the session-lost callback. Those addresses now point into the nested member. That is fine as long as `net_Process` has static storage like the old global, which I should confirm where it is defined. `Receive` and `SendOnce` keep using `localPlayer` as the receiving and sending id. `Ready` keeps depending on `driver_dplay_Process.objects`, which is driver-private and stays out of the shared struct.

The same rename has to land everywhere else. The quillax driver uses the same `open`, `connection` and `hosting` fields. The shared session list code handles `sessionHead`, `sessionTail`, `sessionCount`, `sessionsChanged`, `largestOut` and the driver table pointer. The server tests switch to `net_Flight.server.Server` and `net_Process.player.player_Table`. There are probably other readers of the old globals, such as the lobby or UI code, and a project-wide search is still needed before I delete the old definitions.

For tests, the existing driver and server tests should pass with only their state references renamed, and that is the main evidence. A focused test should still pin down the `Join` error codes and the `hosting` flag after `Join` and `Host`. It should also check `connection` after `Connect` and `Disconnect`, and that `CreatePlayer` with `server` set records both `localPlayer` and `serverPlayer`. Clearing `net_Process` in a fixture should reset the driver counters in the same step as the player table.